When the driver hands the phone an object from the PC, it writes a handed temporary file, and the phone reads it and writes a fresh copy at the object's place. The driver then deletes the handed file straight away. So every object sent to the phone costs a whole extra file written and removed, which makes large syncs slower than needed. The phone should be able to take over a file it is given outright, moving it into place when it can. It must keep today's guarantees: the object is never half-written, and a failed write leaves the old object as it was.

Today WriteObject reads the whole source into bytes and calls WriteFileReplacing on the target with Lasting::kKilledProcess. From the comment, that probably writes through a scratch file and renames it over the target. ReceiveNew and ReceiveChange both go through WriteObject, and the returned hash becomes item.hash or feeds the replacement logic. In PlaceOnPhone and SendModified the Driver removes `handed` right after either call. So the content gets read once, written again to a scratch file, renamed into place, and then the original is deleted. When the source is a throwaway file, renaming it onto the target gives the same one-step replacement with one file fewer made and removed.

I'll add a `take` flag to WriteObject, and a `take_source` parameter defaulting to false on ReceiveNew and ReceiveChange, so other callers keep copying. The Driver passes true. I still read the whole file first, because the hash is computed from the bytes. If the rename fails, for example across file systems, the error_code is set and I fall back to WriteFileReplacing. The bytes are already in memory, so the fallback needs the source only as content. I take the source only when symlink_status says it is a regular file. Renaming a symbolic link would put the link in place, not the file it names. When the rename succeeds, the Driver's later fs::remove finds nothing and its ec is ignored, so no change is needed there. ReceiveChange's ordering, where the old file is removed only after the new one stands, stays as it is.

Tests should pin these down. A taken source ends up at the target with the right hash and no longer exists at its old path. Without taking, the source stays in place. A symlinked source yields a regular-file copy and leaves the link alone. A failed rename still writes the object.